Every send re-reads the local address and port settings from the environment. Today that is two getenv calls, and each one walks the whole environment comparing names. That costs about as much as composing the rest of the event. I want this per-send lookup to be much cheaper. The behaviour must not change: a setting changed at run time through setenv, putenv, unsetenv, or by assigning environ must still take effect on the next send. When a variable is unset, the result must still match what getenv would say.

Right now LocalEndpointReader::Refresh calls std::getenv twice, once for delivery::kLocalAddress.name and once for delivery::kLocalPort.name. It then hands each text to KeptText::Update, which compares it with the kept copy so that parsing only happens when something changed. The comparison is already cheap. The cost is in getenv, which scans every "NAME=value" entry of the environment on every send. Caching the pointer that getenv returns would not be correct, because setenv replaces entries and unsetenv shifts them. So I want a small per-variable lookup object that remembers where its entry sits in environ and only searches again when that spot no longer looks the same.

The lookup object remembers the environ array pointer, the index of the entry, and the entry pointer. If environ is still the same array and the slot still holds the same entry, it returns the value after the name and the '=' without any string compare. For an unset variable it remembers the index of the terminating null and the entry just before it. The unset answer stays valid only while that slot is still null and the previous slot still holds the remembered entry. This catches an addition, which goes behind the last entry, and a removal, which moves later entries down. A null environ, as after clearenv, gives null and leaves the state not-known, so the next call searches again. An empty environment records index 0. Someone writing a new value into a putenv buffer in place keeps the same pointer. KeptText's text comparison still catches that, so Refresh keeps calling Update on both texts.

LocalEndpointReader needs a constructor that builds the two lookup objects from the setting names. Tests should check these cases against getenv: a repeated read, a changed value, setting a variable that was unset, unsetting it, removing an earlier variable so the entries shift, assigning a new environ, clearenv, and an in-place putenv edit being picked up by Refresh.